Time operands are read separately at each place a query or statement accepts one: time slots, cutoffs, predicates and appearance times. Each copy handles time tokens, constants and parameters a little differently, so the same text can be read differently depending on where it appears. Every one of these places should read time operands the same way.

In `lower_time_slot`, the `Rule::time` and `Rule::constant` cases call `parse_time_token` with `ctx.now` and fail with `invalid_time_literal` if it returns nothing. `Rule::parameter` looks the parameter up and rejects non-time values with `err_literal_not_time_parameter`. The cutoff lowering repeats this almost word for word. The appearance-time code in `AddPositRun` differs: it reads constants with `parse_time_at_form`. Predicates accept only time and constant. That drift is the problem, so I want one `lower_time_operand` in a new `time_operand` header, plus an `is_time_operand` check on the rule.

The helper returns a Result holding an optional time. An error carries lookup or parameter-type failures. An empty value means the text did not parse, so each caller can keep its own message: `invalid_time_literal` here, the labelled "invalid … cutoff" message in cutoffs. The add-posit caller leaves the time unset. In this file the time slot keeps `Wildcard` and `query_variable` as explicit cases. The `default` branch checks `is_time_operand` before anything else, so other rules still fail with "unexpected time slot". The appearance-time cache in `AddPositRun` stays keyed on `Rule::time` text only. The non-time-parameter check probably moves into the helper, and that needs confirming. Tests should cover a time slot given a time, a constant, a time parameter, a non-time parameter and unparsable text. They should also check that a cutoff and an appearance time given the same constant now agree.